When a question box is dismissed with Escape or the close button, the program should get the answer that changes nothing, such as "Keep my changes" or "Not now". It should not get a bare -1 that every caller has to interpret. Each question should say which of its answers that is, so a dismissal can never load defaults or throw away edits.

Today the question presenter returns -1 when the box is closed without a choice, and callers are trusted to read -1 as the harmless answer. That makes the meaning of Escape depend on each call site and on whatever Qt does with the close button. The question itself does not say which answer is harmless. I want askQuestion on the window port, the Qt presenter and the recording window to take a dismissAnswer index, so Escape maps to a real answer. A -1 then stays only for "nobody can be asked".

In these safe-store tests, the recording window now records dismissAnswer, and I pin it down per question. For the write that fails before the erase, the harmless answer is index 0, "Keep my changes". For the damaged block, it is index 2, "Not now", out of the three answers offered. This guards against a caller passing the wrong index. The program test covers the real Escape path separately.